In the password generator options pop-up, the "Avoid look-alike characters" checkbox uses Alt+A as its access key. That key probably clashes with another access key, so keyboard users can't reach the checkbox reliably. It needs a distinct key.

In CDlgPwGenOptions::s_template the IDC_AVOID_LOOKALIKE checkbox label begins with "&Avoid", so its mnemonic is A. The other checkboxes I can see are "Lo&wer case letters", "&Digits" and "&Symbols", using w, D and S. The A most likely collides with something else on the dialog, or with the parent dialog's keys; I still need to check the remaining controls to confirm which one. When two controls share a mnemonic, Windows cycles focus between them instead of toggling the checkbox.

The smallest fix is to move the ampersand to the v in "Avoid", giving "A&void". V isn't used by any of the labels I can see, and the visible wording stays the same. I prefer this to rewording the label or re-lettering a neighbouring control, since neither would help more. A test should show that each mnemonic in the template is unique, and that Alt+V toggles IDC_AVOID_LOOKALIKE.